When I load a call table with `kestrom-cli load`, the print header lines it produces are not kept, unlike a load done in the window, which keeps them. A later `kestrom-cli print --pdf` should use the header lines of the last load. So the console load needs to store them in addpar.ini in the call table's directory.

Right now `Load` hands the session a plain `ConsoleFrontEnd`. Whatever that class does with the header lines, they probably never reach addpar.ini, so the upcoming print command has no headers from the last load to read. I want a small subclass of `ConsoleFrontEnd` inside the anonymous namespace. It overrides `SavePrintHeaders`, copies `printStr` and `printStr1` into a `SettingsState`, and calls the existing free function `kestrom::SavePrintHeaders`. I set the state's `ProgramDir` to the database directory with `WithTrailingDelimiter`, so the file lands beside the call table and not beside the executable. I prefer a subclass here over changing `ConsoleFrontEnd` itself, because other console commands may share that base, and only load should write settings.

I pass `std::filesystem::absolute(a.dbDir)` so the path stays correct if the working directory changes during the run. I still need to check whether `SavePrintHeaders` keeps other keys in addpar.ini or overwrites the whole file. A test should run a load into a temporary directory, then check that addpar.ini there contains both header lines and that print picks them up.